The main window's filter box only acts when the user presses Enter. The list should refilter on its own once the user pauses typing, but not between two keys of a word. Escape in the box should clear the filter. Selecting the box's text on focus should take in all of it, however long. Export HTML from the window currently writes its page without asking. It should ask, in a file chooser, where the page goes, and Cancel should write nothing. The program should also be able to open its user guide, and give a clear error if the guide can't be found.

Today the item view reaches the filter box through a small lambda that focuses the text control and calls SetSelection(0, 1000). That quietly caps the selection at a fixed length. It also lives only in the constructor, so nothing else can ask for the same behaviour. I want a real FocusFilterText on the frame, overriding the host interface, that calls SelectAll. The item window's hook then just forwards to it. The document side can ask for focus the same way the view does, which is probably why the host interface needs it.

For typing, the box presumably runs CMD_TEXT_FILTER only when Enter goes through the router. Refiltering on every wxEVT_TEXT would rebuild the list on each keystroke, which is jumpy on a large document. So I use a single wxTimer member, filterPause. Each text change restarts it with StartOnce at a pause of 300 ms, which is long enough to sit between two keys of a word. When it fires, the frame runs CMD_TEXT_FILTER. Enter stops the timer and skips, so whatever already handles Enter still applies the filter once, and the timer does not apply it a second time. Escape without modifiers stops the timer and runs CMD_CLEAR_FILTER. It does not skip, so the key goes no further. Any other key, or Escape with a modifier, is skipped as before.

To run a command I build a wxEVT_MENU event with WxIdOf(command) and send it through ProcessWindowEvent. That way it reaches the same router and document handlers as the ribbon and menu do, and I avoid calling into the document directly and duplicating enabling rules. I put this in a small runCommand helper. If the frame has no filter box, the binding does nothing and returns early.

Export HTML needs a host call that asks for a path. ChooseExportFile opens a save wxFileDialog with overwrite prompting and a filter for web pages. It starts from the folder and name it is given and returns the UTF-8 path, or an empty string on Cancel. The command itself then decides where the page goes and must treat an empty answer as doing nothing. That logic sits in the app code and probably needs a look there. The command line keeps writing export.htm.

For the user guide I add ShowUserGuide, which creates a wxHtmlHelpController lazily and keeps it in a member. It finds the book as help/vantry.hhp under DataDirectory of the executable's folder, which probably gives the installed data folder or the build tree's. If AddBook fails, I reset the controller so a later attempt retries, and show an error naming the path. Otherwise it displays index.html. A HelpController accessor lets tests see whether the window exists. The header gains the wx/timer include, a forward declaration of the controller, and the members. Any other implementation of the host interface, such as a test fake, will also need the three new methods.

Tests should pin down several behaviours. Typing in the box does not filter at once but does after the pause. Enter filters without a second pass from the timer. Escape clears the box and the filter. Focusing selects all the text. Cancelling the export chooser leaves no export.htm behind and opens nothing; the GUI test drives the chooser through wxTEST_DIALOG. Asking for the guide either builds the controller or reports a missing book.